The program can read a SatNOGS DB API page only as bytes, either fed in pieces or read from a saved export. A fetch from SatNOGS DB into the archive already holds each page as a parsed list of frames, so it has no way to read those frames. That fetch should read them exactly as a saved page is read: oldest first, beacons to the sink, and the rest counted.

Today readSatnogs and SatnogsStream take raw bytes. When the stream sees that an export is an API page, readPage runs parseTelemetryPage on it and then walks page->frames in reverse, because the page lists the newest frame first, calling takeFrame with each frame's timestamp, frame and observer. Code that has already parsed a page, such as the planned --satnogs-fetch, has no way in except re-serialising the JSON. That is wasteful, and it would also have to live within the stream's line-length handling.

I'll split that loop out into a public SatnogsStream::takePage(const TelemetryPage&). It sets m_result.apiPage and walks the frames oldest first, and readPage calls it. A free readTelemetryPage mirrors readSatnogs: it builds a stream, calls takePage, then finish, so the pass-splitting and counting in finish stay shared. The header only needs a forward declaration of TelemetryPage ahead of the class, since the struct is defined further down. Tests should check that a page read through readTelemetryPage gives the same LoadResult and beacon order as the same page read as bytes, and that an empty page still counts as an API page.